Across the device-module headers, which fields each mutex protects is written only in comments such as "guards lastInputCmd_". Nothing checks this. The goal is for the compiler's thread-safety analysis to enforce these locking rules, starting with TeluvoME31ExternalImpl's lastInputCmd_, so that unlocked access is caught at build time.

Today TeluvoME31ExternalImpl holds a mutable std::mutex lock_ with a trailing comment saying it guards lastInputCmd_, the shared_ptr to the abortable input command. The comment is the only contract. A new method, or an edit to the .cpp, could read or reset lastInputCmd_ without taking the lock, and nothing would flag it. Clang's thread-safety analysis can check this, but only if the mutex type carries the capability annotation and the field is marked. Bare std::mutex isn't annotated on every standard library. So I'll switch to the project's platform::Mutex from platform/foundation/mutex.h and mark lastInputCmd_ GUARDED_BY(lock_). I'll drop <mutex> and the now-redundant comment. I'm doing the same across the sibling modules, so every header follows one convention.

The implementation file needs a look. Any std::lock_guard<std::mutex> or std::unique_lock around lock_ has to become the RAII guard the platform header provides, or it won't compile. Accesses the analysis can't prove locked need fixing rather than suppressing. A build with -Wthread-safety enabled should come out clean. A small negative check that reads lastInputCmd_ unlocked should produce the warning.